If the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor. Its input or a log then gets mixed up with that file. The standard descriptors should be made valid at startup, and the program should fail cleanly if that is impossible.

This file holds small descriptor helpers: same_file compares a descriptor against a stat, and put_all writes with retries. Nothing checks that descriptors 0, 1 and 2 are open. Since open returns the lowest free descriptor, a program launched with one of them closed hands that number to whatever it opens first. A later write to stdout or stderr then lands in that file, or a read of stdin pulls from it. I'll add a helper that walks fd 0 through 2. It uses fcntl F_GETFD to detect a closed one and opens /dev/null read-write to fill it. Because the lower ones are already filled, open should return exactly that fd. If it returns anything else, or fails, the helper returns false.

I'm not using dup2 onto a single /dev/null descriptor because filling in ascending order makes open land on the right number by itself. That needs fcntl.h, and the header needs a declaration. The caller still has to call it early in main, before any other open, and exit on false; that call site needs a look. A test should start the program with each of 0, 1 and 2 closed and check that output and reads stay separate from opened files.